Equality and inequality between two one-byte-unit strings go through the general narrow-string compare, which folds case throughout the whole run even when the first bytes already differ, or when both texts are plain ASCII. In the interpreter loop, this happens in the binary comparison operators and in the string branches of the two match opcodes, all of which are hot. String `=`, `<>` and `==` should give the same answers as today, including case-insensitive folding of non-ASCII bytes, but should be cheaper. Strings of different lengths should be rejected at once.

Today every string-versus-string test in the interpreter funnels into `actions::compare_narrow_strings`, the operators with an op code taken from `OP_COMPARISONS`. For equality kinds it checks the lengths and then calls `string::compare_narrow` over the whole remainder with folding on or off. That call is a general ordering routine. The fast binary path repeats the string check after the numeric cases, and `scalar_comparison` does it again inside `apply_general`. The `match` and `match_text` opcodes call it with `kiv::COMP_EQUAL` just to get a bool.

I want a dedicated equality entry point, `equal_narrow_strings`. It returns 1 or 0, or -1 when it can't answer: string!'s compare action has been replaced, or a buffer has wider units. It compares tails first and returns 0 on a length mismatch. It then walks the bytes, skips identical ones, and for strict mode returns 0 at the first difference. For ASCII it folds a–z to upper case inline. Only once a differing pair has a byte at or above 0x80 does it hand the rest to a cold `folded_equal` that calls `string::compare_narrow` with folding. Non-ASCII folding therefore stays exactly the compare action's. `compare_narrow_strings` delegates its three equality ops to the new function, so the two can't drift apart.

At the call sites, `scalar_comparison` uses the equality routine for `op <= OP_NE` and keeps `compare_narrow_strings` for the orderings. It inverts for `OP_NE` and passes strict for `OP_SEQ`. That makes the duplicate string block in the fast operator path redundant, and I drop it so the pair falls through to `apply_general`, which reaches the same `scalar_comparison`. Both match opcodes treat a negative answer as the existing `slow`/`abandon` fallback. I should check that the ordering `OP_EQ`, `OP_SEQ`, `OP_NE` matches how `op <= OP_NE` is read. The `native_order` table suggests equal, strict-equal, not-equal.

Tests should pin down several things. Case-insensitive equality of mixed-case ASCII should hold for `=` but not for `==`. Strings with differing lengths or differing index offsets should be handled, including an index past the tail, which is clamped. Non-ASCII letters that fold equal should match, including when they differ only after a run of identical ASCII bytes. A non-letter byte next to the a–z range, such as `@` against `` ` ``, should stay unequal. `<>` should invert correctly. Wider-unit strings and a replaced compare action should still fall back to the general path.